Two problems come up when searching from the stats editor. First, the search hook runs a comparison that brings the main window to the front when it finishes. That leaves the modal editor behind it, and the user cannot see the Next button. Second, if the title of a search result was removed or edited after the search, clicking Next silently shows the folder and selects nothing. The editor should stay in front after a search. A vanished result should be reported with a message, and the following Next should go on to the next result.

In bSearchClick the editor disables itself and calls hooks_.search. It then re-enables itself and resets searchPosition_. The hook's comparison raises and activates the main window as it ends, and nothing brings the editor back. Because the editor is modal, the user ends up facing a window they cannot use, with the editor and its Next button hidden. I will call raise() and activateWindow() on the editor right after the hook returns, before setEnabled(true). The comment will say why. I am not trying to stop the hook from raising the main window: that is the comparison's own behaviour, and putting the editor back in front is the narrower fix.

For stepping through results, the code selects the node, calls tCDClick and focuses ltitles. It then moves the selection only if copy_.EntryOf(step->where) yields an entry, and after that advances searchPosition_. When the entry is missing, the folder opens with no title selected and no explanation. I will advance searchPosition_ first. If the entry is missing, I will show "This title is no longer in the list" through dialogs_.Information and return. The folder stays shown, and the next click moves on to the next result rather than getting stuck on the missing one. Advancing before the early return matters for that.

The first test gives the editor a real parent window and a hook that raises and activates the parent. After processing events, the active window should be the editor and bSearch should read "Next". The second test returns two results, removes Concert Intro through Button2Click, and then searches. I expect exactly one message, kLive selected, and SearchPosition at 1. A second click should reach Encore with Concert Finale.mp3 current, with no further dialog.